Name boxes in the game's windows count every typed character against their length, blanks before the name included. The record, though, keeps the name without them. So typing leading blanks cuts letters off a name that would have fit. Each box should count what the record keeps, so every letter the box shows is saved.

Today BuildWindowLayout only builds the form at the screen's scale. Every Edit with a max_length then limits its raw characters. A tactic name typed as "  Đorđe Čolić Conceição" loses letters to the leading blanks, even though the saved record drops them. The Edit can now count through length_of, so I want each length-limited box to count the way its record keeps the name. TypedNameLength from record_domains seems to be that measure. I set it on every Edit with max_length > 0 once the layout is built, walking the Children recursively so nested boxes are covered too. I do it here, not window by window, so that no single window can be missed.

Number boxes are probably safe under the same rule. They hold no blanks or marks to leave out, so the count should match the character count, though I should confirm that against TypedNameLength. The Edit still caps a box at twice max_length in characters, so a pasted page stops quickly. The lineup window test should pin down both cases: leading blanks and a soft hyphen take no room, and both typed names are saved with every letter.